The member and payment dialogs each carry their own copy of the code that centres the dialog over its owner's window (or the primary screen when there is no owner) and shifts it left by a fixed amount. The copies should become one shared placement routine, so the behaviour stays identical and future fixes land in one place.

In CInMoneyDlg::initialise the code first takes the owner window's frameGeometry, or the primary screen's availableGeometry when there is no parent. It then opens the booking entry, resets and focuses kRechargeEdit. Last, it centres the dialog's frame on that area and moves it left by kMoveLeft. The same block appears almost word for word in CAddScoreDlg, CMemScoreDlg, CSignIn, CMemCsumDlg, CPaymentDialog (which uses m_owner) and CCourCsumDlg. That is why this belongs in a shared widgets helper that takes the dialog, the owner and an optional left shift. A per-class base method would not cover CPaymentDialog's different owner.

One subtle point is ordering. Today the area is captured before openBookingEntry can return early. With the helper, the area is read at the moment of moving, which only happens after the early-return check, so this should make no difference. CCourCsumDlg calls the helper with no shift and later applies kMoveLeft itself, so the default shift has to be zero. Once the block is gone, the QGuiApplication and QScreen includes can go too. A test should pin down two things: with no owner, the dialog's centre lands at the screen's available centre minus kMoveLeft, and with an owner, it lands at the owner window's frame centre minus kMoveLeft.